The web API keeps its own record of tags that grows without limit and drifts from the tag table the session shows. A tag the table drops stays in the API, and clearing the table does not clear it. The API should follow the bounded table row for row: a dropped tag disappears from the API, and the tag that takes its row starts afresh. The tag list should find tags by UID prefix without walking every entry. A burst of changed tags should not flood one live batch; clients should get the most recent ones plus a gap notice.

Today `WebView` owns a `TagDirectory` that fills on its own from `enterReport`. `enter` always hands back an entry reference, and nothing ties the directory to the table the pipeline keeps. `tagList` walks `m_tags.entries()` from the start, checks `query->matches` on each entry, and stops after `query->limit` matches. `appendChangedTags` sends every changed tag into the live stream in one batch. So a large tag population costs a full scan for each prefix query, and a burst of changes fills the stream's tag batch.

I will build the directory on top of `*pipeline.tables().allTags()` so it follows that model's rows, its evictions and its clear. Because of that, `enter` may have no entry to give back, probably when the table does not keep the report. So it returns a pointer, and `enterReport` sends a report event only when the pointer is non-null. I still record reader state whatever `enter` returns, so reader bookkeeping does not depend on the table. For `tagList` I want a lookup by `uidPrefix` that calls back per entry and lets the caller stop. The callback skips entries that fail `query->matches`, and it returns whether `n` is still under the limit. That keeps the existing limit and filter behaviour while the directory narrows the candidates. I could have kept the linear loop and added a prefix test, but that is still a scan over every entry.

For the live stream, `takeChanged` gets a cap and returns how many changed tags it left out. I take the cap from `m_settings.streamBatchTags`, but only when `m_stream->wantsTags()` is true. With no tag clients I pass zero and record no gap. When the cap applies, I pass the leftover count to `m_stream->skipTags`, which adds it to the tag batch's overflow, so tag clients are first sent a gap and then the most recently changed tags. This needs `wantsTags` and `skipTags` on `LiveStream`. Overflow becomes `qint64` to match the count. The comment on `appendChangedTags` should tell clients to catch up from /api/v1/tags after a gap.

Tests should cover several things. With the table capped at three tags, the directory has three entries, the least recently seen tag is gone, a survivor's count is intact, and the entries line up with the table's rows in order. Prefix lookup should handle short and long prefixes, a non-hex prefix (it matches nothing), and an empty prefix (it matches everything). Clearing the table should empty the directory. A second test enters 100 reports within one batch while the cap is 10. The client should see a batch with a single gap event before a batch of tag events.